The About entry, the upgrade check, the website and mailing-list menu items, and the banner clicks do nothing today; the website-related items are greyed out and there is no farewell on exit. The about box should exist for the program's whole life so all of these work.

The forms setup builds MainForm, BrowseForFolderDlg, OptionsDlg, ScoreBoard and the rest in CreateForms, and tears them down in reverse in DestroyForms. No about box is created, so the main window's handlers for About1, Checkforupgrade1, UmbrelProwletWebsite1 and InfoaboutMailinglist1, and the score board's banner click, have nothing to call into. Those handlers guard on AboutBox being non-null, and FormClose shows the farewell through it. I create AboutBox right after MainForm and delete it just before MainForm, then null it, keeping the reverse order and leaving no dangling global between tests. I keep one shared instance instead of making one per click because the farewell logic reads state on it, such as UpdaterStarted and ExitMode.

Creating it after MainForm probably matters if it looks up the main window, but I still need to check its constructor. Tests should pin down that closing the program shows the farewell exactly once. The test helpers' CloseProgram and LeaveFarewell already depend on AboutBox being live when MainForm closes.